The sine and exponential accuracy tests for the lane math each carry their own copy of the same sampling loop. Each copy spreads 100,000 float arguments over a case's range, fills lanes `width` at a time, and tracks the worst deviation. Only the function under test and the distance measure differ between them, so a fix or a new function test means editing or copying the loop again. I want one shared sampling routine that both tests use, with unchanged tolerances. The comments should describe the test they sit above, including the array test, which currently has no comment of its own.

Right now the sine test and the exponential test each build their own loop. A constexpr steps of 100000 and an outer index advancing by width fill a LaneFloats<width> with c.from + (c.to - c.from) * (i + k) / steps. The loop calls laneSine<width> or laneExp<width>, then folds a per-lane distance into a running worst. The sine test measures the absolute difference from std::sin in double and keeps worst as a double. The exp test measures ulpsApart against std::exp rounded to float and keeps worst as a long. Beyond that the two loops are identical, which is why I want to lift them out.

I'll write a function template parameterised on width, the lane function and a distance callable. It takes the MathCase and returns the worst distance. I'm choosing one template with a distance lambda over two helpers specialised by metric, because the sampling grid is what's really shared. Keeping it in one place guarantees both tests walk exactly the same arguments. The template returns double so the sine metric needs no conversion.

For the exp case, the lambda casts ulpsApart's integer result to double. The threshold then becomes 1.0 instead of the integer 1. ULP counts are small integers, well within exact double range, so EXPECT_LE gives the same verdict. Passing laneSine<width> and laneExp<width> as function names should work if they are plain function templates taking a LaneFloats<width>; that still needs a quick look at their declarations. If they are overloaded, deduction of LaneFunction would fail and I'd wrap them in lambdas.

Edge cases stay where they were. When steps is not a multiple of width, the last lane batch reaches arguments with i + k beyond steps, slightly past c.to. Both old loops already did this, so the helper keeps that behaviour rather than quietly changing the tested ranges. The distance lambda receives the float result and the argument widened to double, as before, so the exact reference is computed identically. I'll also split the exponential test's comment. It currently describes both the exp accuracy check and the array-length test, so the part about arrays of every length moves above ArraysOfEveryLengthGoThroughTheLaneFunctions. I'll put the new helper's description above its definition, next to soundingOf.

The tests should pin down the same thing as before: sine within 1.5e-7 absolute and exp within one ULP, per case and at every width. The case name is still streamed into the failure message. The helper adds no new behaviour to test. The check is that the refactored tests still compile and pass at every width with the same thresholds, and that worstOver's sampling matches the old grid.